The wizard's help files are keyed by leftover numeric dialog ids, so Help or F1 opens files like wizardhelp/2015.html. Those numbers mean nothing to anyone editing the help, and nothing checks that each page's file exists. Each page should point to a readably named help file, and every page should be sure to have one.

Right now each CWizardPage takes an int dialogId, and StoreHelpId writes HelpId() into App().currentPageId. HelpId defaults to the dialog id but is virtual so a page can report another one. The security page is built with 2020 yet the test expects 2015, so it probably overrides HelpId. The id only matters for help, so two numbers per page are just noise. I'll have the constructor take a const char* naming the page's file in wizardhelp/ without ".html", store it in helpPage_, and have StoreHelpPage set App().currentHelpPage. HelpPage() does not need to be virtual, since each page states its name directly. DialogId goes away, which I should check nothing else uses.

Every subclass constructor and every OnSetActive that calls StoreHelpId has to change: splash, start, content, interface, toolbar, security, description, prepare, create and complete. Whatever builds the help path from currentPageId, and the help files themselves, must move to the new names too. The Help test should expect the names "content", "security" and "description". A new test should walk all pages and assert that WizardHelpFolder() plus HelpPage() plus ".html" is a regular file, so a typo in a name fails the build.